A tempo given for a metre whose beat is shorter than a quarter note can be one the written MIDI file cannot hold. The file counts quarter notes, and no MIDI tempo is slower than 3.6 quarters a minute. So "--tempo 5" in 3/8 asks for 2.5 quarters a minute. A tempo map with a beat that is too long has the same problem. Today both are accepted and the output comes out wrong. Such input should be refused up front, with a message that names the metre, the limit, and the offending value or beat, so the user can fix it.

Right now checkTempoMap accepts a map if it is a regular file that readTempoMap can read and no beat lasts 0 ms. Nothing compares the beats with the time signature. In composeSettings, a given tempo is checked against the fastest useful value, but it has no floor tied to the metre. The floor that exists, SlowestTempo at 3.6, is in quarter notes. A beat in N/8 is an eighth, so 3.6 beats a minute there is only 1.8 quarters a minute. The written file cannot express that. In N/16 the floor in beats is four times higher.

I want one function, slowestTempoIn(denominatorPower), that returns the slowest tempo in the metre's own beats. It multiplies SlowestTempo by 2^(power−2), clamped below at 1. That gives 7.2 for eighths, 14.4 for sixteenths and 57.6 for power 6. Halves and wholes stay at 3.6 and are not lowered, because a beat of those lengths at 3.6 a minute is still within what the file holds. It goes in the header with the other tempo limits, outside the anonymous namespace, so the tests can call it directly. It runs the power through denominatorInRange so that an out-of-range setting cannot give a silly factor.

I use this function in two places. The first is a new checkSlowestTempo, called in composeSettings right after the existing tempo check. That existing check likely runs only when a tempo is actually set, but this still needs a look. A tracked run such as "--time-signature 9/16" with no tempo must stay accepted, and the tempo must stay empty. The second is checkTempoMap, which now takes the engine settings. It works out the longest allowed beat as floor(60000 / slowest) ms and refuses the first beat above it, skipping the TempoMapEnd sentinel. Beats are whole milliseconds, so rounding down keeps a beat of exactly the limit valid. The error gives the beat's 1-based position, its length, the metre written as "3/8" by a small metreText helper, and the limit printed with numberText "%.0f". takeMapTempo passes engineSettings(settings). I still need to confirm that the time signature from the options is already in settings at that point, so that a 6/8 map is judged against eighths. The map check runs before the check on whether Tempo is set, so a bad map is refused even when --tempo is also given. I also need to make sure <algorithm> and <cmath> are included.

The error texts should spell out the reason, including "3.6 quarter notes: a MIDI file holds no slower tempo", because the number in beats alone would puzzle someone working in 3/8.

The tests should pin down several things. The values of slowestTempoIn for powers 0, 2, 3 and 6. The exact refusal for "--tempo 5 --time-signature 3/8", and "at least 28.8" for 32/32. Acceptance at exactly 7.2 in 6/8 and 3.6 in 3/2. A map with a 20000 ms third beat refused with "at most 16666 ms" in 4/4, including when --tempo is also given. A 9000 ms beat accepted in 4/4 but refused in 6/8 with "at most 8333 ms".